Showing a page of the results table is slower than it should be. The table has 108 cells, and each paint of the window spends most of its time laying out the cells' text, even though every cell holds only one line of text at a fixed place. I want the results to appear faster and look exactly as they do now: a white box in a grey line, with black, one-line text starting half an "x" in. Cells that take no clicks are disabled but must stay just as readable, because the candidate is reading a result.

Today every cell is a plain label made by the `cell` template. It is left and vertically centred, has contents margins of 2, 1, 1, 1, and its indent is half the advance of an "x" in the window's font. The window's `paintEvent` walks `numbers_`, `areas_` and `cells_` and fills each cell's geometry twice, grey and then white inset by one pixel, before the labels paint their text on top. `buildControls` sets the dialog font on the window. It also sets a palette whose `WindowText` is black in the Active, Inactive and Disabled groups, so that disabled cells don't grey out.

The cost is in the labels. A QLabel treats its text as a paragraph and lays it out again on every paint. Across 108 cells that dominates a repaint. The box fills in the window are cheap by comparison, and the comment there already explains that solid fills were chosen over outlines for speed. So the fix is for each cell to draw its own text as a single line at a position computed from the font metrics. Since the cell then paints anyway, it should draw its own box too. Keeping the boxes in the window while the cells draw text would mean two paint passes over the same pixels, and the window's override would have to keep knowing about every cell list.

I'll add a small subclass, templated on the label type, so that `cell<Label>` keeps working for whatever label types it is used with now. Its paint fills the rect grey, fills it white inset by one pixel, and returns early if the text is empty. Otherwise it takes the room inside the line with one pixel of space on the left, matching the old margins of 2, 1, 1, 1. It clips to that room so long text can't spill over the line. It draws at the left of the room plus the indent, on a baseline that centres the font height vertically, which matches the old vertical centring. The pen is set to black explicitly, so disabled cells keep black text without any palette trick. The cell covers its whole rect, so `WA_OpaquePaintEvent` is correct and saves the background erase. The font still comes from the window through `fontMetrics()`. The alignment, margin and indent settings on the label go away, because nothing reads them any more.

With that done, the window's `paintEvent` override has no job left. Both it and its declaration in the header go. The palette block goes too. One point still needs a check: that palette also coloured the headings, which now fall back to the default `WindowText`. That is probably black on the target styles, but I should confirm that disabled headings, if there are any, still read correctly. `numbers_`, `areas_` and `cells_` were used by the removed paint, and they are probably still used elsewhere. I'll check that before deciding whether anything else is affected.

For edge cases, an empty cell must still show its box. That works because the early return comes after both fills. A click-taking label type must keep its own behaviour, because only `paintEvent` is overridden and the label's own `text()` is reused.

A test should pin down the appearance. Grab a results page and check the grey border pixel, the white interior, and black text pixels both in an enabled cell and in a disabled one. Also check that object names, geometries and texts of the cells are unchanged, and that an empty cell renders as a bare box.